The non-fiscal receipt, cash withdrawal (sangria) and cash supply (suprimento) operations do not say which printer connection, or "road", they run on. They pick it up from shared state, and so does the payment-form lookup they call. Each also repeats its own client-mode forwarding record number and spells its command bytes inline. I want these three operations to take the road explicitly and pass it on to the form lookup, like the sibling fiscal operations, without changing any logged line, returned code, forwarded request or byte sent to the printer.

Today each of the three operations builds a `core::ExportCall` from its export name. The receipt and the withdrawal pass `alwaysSeparator=true`; the supply passes nothing. After the argument checks, each hands the call to `protocol::forwardToDriver` with a `protocol::requestRecord` whose number is typed at the call site: 70 for the receipt, 78 for the withdrawal, 81 for the supply. Printer traffic goes through the free `protocol::send`, and the receipt resolves its form name through `paymentFormIndex(formText, formIndex)`. Nothing in these signatures says which connection is in use, so the choice comes from somewhere implicit.

The cancellation, payment and memory-reading operations are moving to a `protocol::Call` that is built from a road and an export row. That object carries send, run and hand-over itself, and the road reaches helpers such as `verifyPrinterOn` and `paymentFormIndex`. This file should follow the same pattern instead of staying the one place still on `ExportCall`. Each function gets a leading `const Road&`. The call is built with `protocol::exportRow(name)`, and `core::Header::Always` goes exactly where `alwaysSeparator` was true, which means the receipt and the withdrawal but not the supply. `sendReceipt` takes the new call type and uses `call.send`. The receipt passes `road` to `paymentFormIndex`.

I could have kept the free `forwardToDriver` and only threaded a road through it, but then the record numbers would still be scattered across call sites, far from the export they belong to. With `call.handOver({...})`, the record comes from the export row. The cost is that I have to check that the rows for `Quelmar_FI_RecebimentoNaoFiscal`, `Quelmar_FI_Sangria` and `Quelmar_FI_Suprimento` actually map to 70, 78 and 81. If one is off, the driver will receive the wrong request in client mode and nothing local will show it. The fields must also stay in the same order: index, amount and form; amount alone; amount and form.

I am also naming the command bytes: 0x19 for the non-fiscal receipt, "SA" for withdrawal and "SU" for supply. There is one detail here. A `char` plus a `std::string` still concatenates correctly. A `string_view` plus a `std::string` does not compile under the standard we target, so the prefixes have to be wrapped in `std::string(...)`. The two distinct communication-failure texts must stay as they are: withdrawal uses the accented "Erro de comunica\xE7\xE3o" and the others use the default. The amount width of 14 and the form width of 16 do not change.

Beyond this file, the declarations in the header for these functions need the new signatures. Every caller, probably the exported C entry points, must supply its road. `paymentFormIndex` must already accept a road first, as the payment code now expects. The old includes of export_call, command_call and network_client go away in favour of protocol/call.h. I should check that nothing else in the file still needed them.

A test should pin down that, in client mode, each operation forwards the same record number and field list as before and returns the driver's answer. In local mode, each should send the same framed command: 0x19 followed by the index, padded amount and padded form name; "SA" with a zero-filled 14-digit amount; and "SU" with the amount plus an optional blank-filled form. The receipt should still reject an empty form and a form index of zero, and it should query the form on the road it was given. The header line should appear for the receipt and the withdrawal but not for the supply.